Two small tidy-ups in the archive writing code. The comment on failStore reads awkwardly: "the Part of the message" is garbled. Also, an anonymous namespace is closed and at once reopened for no reason. Neither changes behaviour, but both make the file harder to read and maintain.

The comment above failStore says it releases both mutexes and raises a write failure of vfs_addFile_z. The sentence then continues "the Part of the message that says what failed", which is a capitalised fragment that doesn't read as English. The function takes a message and an error code, so I'll reword it to say the failure carries the message saying what failed, followed by the system's reason. The wording stays terse, matching the surrounding comments.

Right after buildRecordArea, the file closes the anonymous namespace and immediately opens a new one before the header-writing helper. Two back-to-back anonymous namespaces in one file are the same namespace, so merging them changes nothing about linkage or lookup. It just removes noise, probably left over from code being moved around. I'll make sure the closing brace further down still matches once the middle pair is gone. No behaviour changes, so a clean build is the only check needed.